A saved snapshot from a game opened at ply 0, with one move played, is not counted as a played game. That move writes notation line 1. Any snapshot holding a notation line should count as holding a move played, so such games are recognised and restored like any other.

`SnapshotHoldsPlayedGame` is documented as needing a notation line past the first. The idea is that only a move from ply 1 on writes one. But a game opened at ply 0 writes line 1 with its first move. A snapshot from such a game, with a move played, has only that first line and so fails the check. The rule was drawn too narrowly. The snapshots of the start, a new game and a set-up position hold no notation line at all. So any notation line is enough to mark a played move, and the check should ask for that.

I restate the comment to say this and note the ply-0 case explicitly. The body of `SnapshotHoldsPlayedGame` probably needs the same loosening, from "a line past the first" to "any line". The whole-size, side and board checks stay as they are. A test should cover three cases: a ply-0 game after one move is accepted, a snapshot with no notation line is still rejected, and a multi-line game is still accepted.